The startup benchmark compares only one build of Morvelin against the bare Qt window per invocation. To compare two or more builds, such as before and after a change, I have to run it several times. Each run then sees different machine conditions, so the figures from separate runs are not really comparable. I would like to pass any number of Morvelin builds (full paths) after the round count. Each should be measured in the same interleaved rounds against the same bare window and reported with its own ratios, so that differences between builds reflect the builds and not the moment they ran.

Today main takes an optional round count and an optional second argument. That argument replaces MORVELIN_PROGRAM with another build, and it is rejected unless it starts with '/'. Two Program records, morvelin and bare, each get one unmeasured warm-up start. They are then measured in rounds where the two swap order on odd rounds. Finally each is printed, along with the time ratio by median and by fastest and the memory difference against the bare window. Everything is hard-wired to exactly two programs, so comparing builds means separate invocations under different machine conditions. That undermines the point of interleaving.

I want to generalise to a vector of Programs with the bare window first, so programs.front() is always the yardstick. If no extra arguments are given, the default MORVELIN_PROGRAM goes in as before. Otherwise every argument from argv[2] on is added as its own build and the default build is left out. That matches the old meaning of the second argument, which replaced this build rather than adding to it. Each program's path still has to be a full path, so I check every argument and keep the error message but make it say "each program".

Program's name field appears to be a C string, given how program->name goes to printf. Generated names like "Morvelin 1" need storage that outlives the Program, so I build them into a std::vector<std::string> up front, while validating. Only after that vector is complete do I take c_str() from it. If I pushed names while also holding pointers, a reallocation could leave the pointers dangling. Filling names completely before building programs avoids that. The numbering is i - 1 for argv index i, so builds count from 1 in argument order.

For fairness the old swap on odd rounds does not scale past two. I rotate instead: in round r the order starts at index r modulo the number of programs. Each program leads once every N rounds, so a slow spell hits all of them alike over enough rounds. With the two-program default this reduces to an alternation as before, except that the bare window now goes first in even rounds rather than odd ones. Warm-up becomes one unmeasured Measure per program, each with its own Run. On failure I name the program's path, since with several builds the path is the useful identifier. The in-round failure message switches to the path for the same reason.

Reporting prints the bare window first and then, for each build, its figures followed by the ratios against the yardstick. I indent the ratio lines so they visibly belong to the build printed just above them. The targets of at most 1.5 x and +15 MiB stay as they are. The usage comment at the top should describe the new form, with several programs after the rounds replacing this build's Morvelin.

For testing, running with no arguments, or with only a round count, should still measure the default build against the bare window. With two full paths, each build should be run once per round and get its own block of figures and ratios. A relative path anywhere should exit with status 1 before any temporary folder is made. With three programs and three rounds, each one should come first exactly once.